The unit finder's keystroke benchmark covers only single-value queries. Finding can now read values that span several units of one group, like a height in feet and inches or an angle in degrees, minutes and seconds. The benchmark should time such queries too, so any slowdown from splitting a query into parts stays visible.

MatchKeystroke picks one query from a constexpr array of six strings by state.range(0) and times finder.Find on it. It is registered with DenseRange(0, 5), so each query gets its own labelled case. None of the six queries has more than one unit part, yet finding now accepts sums such as "5 ft 3 1/2 in" and "12°30'15\"". Those go through the splitting and summing path, which is probably the most expensive work Find does per keystroke, and today nothing measures it.

I'll add two multi-part queries to the end of the array, one mixing a whole number with a fraction across feet and inches, and one using the degree, prime and double-prime symbols. Appending keeps the existing indices and labels stable, so results stay comparable with earlier runs. The array size goes from 6 to 8, and the DenseRange upper bound moves to 7 to match, since the range is inclusive. The unit tests elsewhere already cover what these queries should return, so the benchmark only needs to time them.